The test helper that decides where screenshots go reads an environment variable named QUAVEL_SHOT_DIR. That name is terse and easy to guess wrong. Rename the variable it reads to QUAVEL_SCREENSHOT_DIR so that anyone setting it can tell at a glance what it is for. The behaviour stays the same. Screenshots are saved only when the variable names a folder.

ShotFolder calls GetEnvironmentVariableA for QUAVEL_SHOT_DIR into a MAX_PATH buffer. It returns the folder only when the count is above zero and below the buffer size. Otherwise it returns an empty string, so a missing or overlong value means no pictures are taken. The only need here is a clearer name that users type. I am renaming the variable in the call and in the comment above it, and leaving the length check and the empty-string fallback exactly as they are. I am not adding a fallback to the old name. That would keep two spellings alive, and the point of this change is to have one.

Anything outside this header that sets the old name has to move with it, probably build or CI scripts and any notes for developers. I still need to search the project for QUAVEL_SHOT_DIR to find those. A test would check that setting QUAVEL_SCREENSHOT_DIR makes ShotFolder return that path, and that leaving it unset returns empty.